The main-window test file has drifted from what its header promises. Next to the captions and the settings store, it checks the IP-address validators, which belong with the other field rules in the console tests. It checks which controls are disabled before a link is up. It has a separate settings test that reopens the window several times to prove things the damaged-store test could prove on the same store. I want this file to cover only captions and the settings store, in as few window openings as possible. The header must say exactly that, so the suites stay easy to navigate and quicker to run.

Today the file has six slots. controlsWaitForALink builds a window without a link and checks that a list of device controls is disabled and the connection controls are enabled. ipAddressFields runs four sample strings through the validators of leIp, leNetmask, leGateway and leDns. settingsSurviveARestart resizes the window to 1200×900, writes right_sizes and a stale lastComPort, and reopens twice. It then checks that the size came back, that the port combo falls back to index 0 (or -1 when no ports exist), and that right_sizes is left untouched after close. After these come the caption measurement and damagedStoreStillOpens. The header comment still lists layout, initial state, validators and tab switching, which no longer matches what the file is for.

The address validators are field rules. The console tests are gaining a fieldValidators data test that covers both the parameter fields and "the window's address fields", and their header now says so. So the four-octet cases belong there, and this file can drop them along with its QLineEdit include. controlsWaitForALink is not about captions or the store. Before I drop it, I still need to check that the initial disabled state of gbCommands, tabs and the configuration buttons is asserted somewhere else. I won't assume it is.

settingsSurviveARestart is the interesting part. Every reopen costs a full window construction. damagedStoreStillOpens already writes a hand-made INI, reopens, then triggers a write and reopens again, then corrupts commands/size and reopens a third time. The same sequence can carry the restart checks. I can put lastComPort=/dev/not-a-port into the damaged [General] block. After the first reopen I assert that cbSerialPort sits at index 0, or -1 when the list is empty. A gone port is just another unreadable value, which fits the "what can be read is used" story. The resize to 1200×900 goes just before the reopen that follows addNewFavCommand, and the size is checked after it. That reopen already shows the next change writes what was read, so it also shows the geometry is written. right_sizes = {123, 456} is set in the same QSettings block that corrupts commands/size. After the last reopen, closeWindow and reading the file back show that without the device log those sizes stay as stored.

There are ordering hazards. The 1100×815 size check must stay before the resize, because it asserts that a damaged geometry falls back to the default. The resize must come before a reopen, not after the final one. right_sizes has to be written in that scoped QSettings block so it is flushed before the reopen, and checked only after closeWindow so the window's own save has run. The port check tolerates machines without serial ports, as before.

The favourite-list assertions shrink to a single itemTexts comparison against {"Version", "Uid"}. That compares order and count at once and gives a readable failure. The UserRole check on the second item stays. The comment on damagedStoreStillOpens has to grow to mention the gone port and the restart behaviour, and the file header narrows to captions and the settings store.

What the merged test must pin down: a missing port falls back to the first listed port without a warning that breaks the "nothing said again" checks; window size survives a reopen; right_sizes is preserved when the device log is absent; and all the existing damaged-store log lines still appear exactly once.